Renaming the topic that is on show while some of its rows are hidden sets the title to the bare new name, so the "(skryto)" marker disappears even though rows are still hidden. The title should show the new name and keep the hidden marker until everything is shown again.

Today MainWindow answers Navigator::topicRenamed with a lambda. If the topic on show is the renamed one, it calls setTitleText with a space and the new name, which writes the label text directly. That skips whatever setTitle does, so the " (skryto)" suffix is probably lost along with any other decoration. The fix is to let ConversionTable handle the rename itself through a new topicRenamed(int, const QString&) slot that goes through setTitle(name). The table knows its current topic and its hidden state, so the title logic stays in one place. The slot only acts when topic is above 0 and equals currentTopic_. That tightens the old check, and I should confirm that topic 0 never needs a retitle. The lifecycle notification moves into its own connection on this.

For the test, I want a data row in showingAllAgainEndsTheHiddenTitle that hides rows, renames the topic with F2 in lvwTema, checks that the title reads " Vzdálenost (skryto)", and then checks that mnuZobrazitVse restores the plain " Vzdálenost".